The item editor has three layout problems. The sentence box (mondat) takes only one line, so a longer example sentence cannot be written or read over several lines, even though the box is tall enough for it. The help line of the letter keys sits lower than the Chr button beside it, and it is too short: the lower parts of ¡ ¿ [ @ / are cut off. Tab also moves through the form in creation order and starts at the serial number, not in the order a teacher writes an item. Wanted: a sentence box with several lines that keeps the Spanish letter keys and font, a help line level with Chr that shows each sign whole, and a Tab order that goes level, sentence, answers a–d, the two replies, the buttons, and the serial last.

Today Build creates Text3 with AddTextBox at 8415 by 735 twips. The box is tall, but it is a line edit, so it shows and takes a single line. Text3 also gets the Spanish font in a loop typed over TextBox*. Label12 sits at top 5640 with height 375, while Command12 (Chr) starts at 5520 with height 495. So the help line starts lower than the button it explains, and at 14.25 pt Times it clips the descenders of the signs it lists. No tab order is set, so Qt uses creation order. Text1, the serial, is created before the others and comes first.

For the sentence I build Text3 with a new AddMemoBox on the form builder, with the same geometry and still hidden. Text3 becomes a MemoBox in the controls struct. Because of that it can no longer sit in the TextBox* initializer list. I give it its font on its own line and keep the loop for Text4–Text8. I could widen the loop to QWidget*, but setFont there reads the same either way, and the separate call makes the different type plain. The rest of the form that treated every bound box as a QLineEdit has to change with this. The Bound struct needs a QWidget*. The textEdited connection in Form_Load has to pick the right signal for each kind of box. The SpanishKeys filter must insert into a memo too and respect read-only on both kinds. Reading, writing and locking box text needs small helpers that dispatch on the kind of box.

For the help line I move Label12 up to 5520, level with Chr, and raise its height to 510 so the lower strokes fit. Width and left edge stay as they are.

For Tab I set an explicit chain with QWidget::setTabOrder over consecutive pairs. The chain follows how an item is written: Text2 (level), Text3, Text4–Text7, Text8 then Text10 (the two replies), then the buttons in their column order, then Chr, with Text1 last because New proposes the serial. Hidden boxes are still skipped by focus as usual. A test should check that focus stepping from Text2 visits the widgets in exactly this order. It should also check that Text3 accepts a line break and still turns a key into its Spanish letter, that Text3 carries the Spanish font, and that Label12's top equals Command12's top.